The plot command handles bad paths poorly. If the compiled-scenario folder is missing, or is a file rather than a folder, the user gets either an uncaught failure or a message about some file inside it, not a plain statement about the folder. The `-o` value is accepted whatever it is, even when it is not an .svg name. Writing into a folder that does not exist yet fails, although compile creates its output folders. Plot should name the real problem with the folder, reject non-.svg destinations up front, and create the destination's folder when it is missing.

Today `comando_plot` computes the scenario and train names with `nomi_da_usare(nomi_dalla_cartella(o.cartella), ...)` before it enters the `try` block. Anything that call throws, an `ErroreFile` or an `ErroreDecodifica`, is probably not handled there and escapes to the caller. Even where it is caught, the message is about whatever `nomi_dalla_cartella` or `leggi_scenario` tried to open. It is not about the folder the user actually typed. So I am moving the name lookup inside the `try`. Before it, a small `controlla_cartella` checks that the folder exists and is a directory, and throws `ErroreFile` on the folder itself with "cartella inesistente" or "non e' una cartella". I use the `error_code` overloads of `exists` and `is_directory` so that a filesystem error becomes one of these two messages instead of an exception. An unreadable path will therefore be reported as missing, which is an acceptable simplification.

I could instead add the folder check inside `nomi_dalla_cartella`. That function is probably shared with other commands, though, and the check only matters at plot's entry point. Doing it here keeps the message tied to what the user typed.

For the destination I want the check at parse time, next to the others. `motivo_svg` follows the same pattern as `motivo_numero_treno` and `motivo_metri`: it returns an empty string when the value is fine and a reason when it is not. It is wired in through `controllo` on the `-o` option. The name must end in ".svg", but a bare ".svg" filename is refused, whether it stands alone or follows a folder such as "out/.svg". The match is case-sensitive, so "x.SVG" is refused too. A missing `-o` still produces the existing `ErroreUso` "manca -o FILE.svg", because the check runs only when the option is given. Before writing, I call `crea_cartella` on the destination's `parent_path()`, as compile does for its own output. I still need to confirm that `crea_cartella` does nothing for an empty parent path, which is what a bare "plot.svg" gives.

Both `comando_dump` and `comando_plot` print file errors with `e.riga()`. I am routing them through `riga_errore_file` from the new `tool/messaggi_file.h`, so that file errors are worded the same way in every command. That header still has to be written and hooked into the build. Compile probably ought to use it as well, which I need to check.

Tests should pin down each outcome. A missing folder should give the folder path with "cartella inesistente" and the failure exit code, and a regular file given as the folder should give "non e' una cartella". `-o` values of "x.png", ".svg" and "dir/.svg" should be refused at parse time with the "vuole il nome di un file .svg" reason, while "x.svg" is accepted. Plotting into a "nuova/sotto/plot.svg" path that does not exist yet should create the folders, write the file and print the destination. A missing `-o` should still produce the existing usage error.